The document ID column is still spelled out as the literal "ID" in many places, including when choosing documents to send to the bank, even though other document columns already have shared names. A typo in any copy would fail silently. All code should use one shared name for the ID column.

In the send-to-bank command, `chooseDocuments` takes the current document's identifier with `list.text(QStringLiteral("ID"))`. The same literal is repeated in the print, view, copy, mark, delete, refresh and settings-reload paths, and in the listed-id helper. Some of these files already include `document/DocumentColumns.h` for `DocumentColumn::State`, so the header is already the home for column names. Only the ID, plus a few others like "NOM", "LOGIN", "NALOG", "VID_PLAT" and the table "PL", are still typed inline. I'll add an `Id` entry there and point every caller at it, rather than giving each file a local constant. OpenDocumentCommand keeps its local `id` name but binds it by reference to the shared one.

Behaviour must not change: the value stays exactly "ID", so lookups, `find` calls and query parameters match as before. While touching each file, I'll also move the header include into sorted order, because several of them currently list it last. Tests that send the current document to the bank, and that reload and keep the current row after a refresh, should still select the same document.